When someone picks or types a file in the chooser, the caller's check is asked about the path in a different form from the one the chooser then returns as its folder and name. A check can approve one spelling of a path while the caller receives another, or refuse a path it would accept once tidied. The check should be asked about exactly the folder and name that the result will report, on every route that ends in a choice.

Today `Take` calls `Refused` itself before handing off to `Finish`. It passes either `found`, the existing file it located, or `wanted` for a new name when `mustExist` is off. `Finish` then builds the folder separately: it runs the parent through `filechooser::PlainFolder`, falling back to "." when the parent is empty, and stores that folder and the bare filename in `result`. So the string the check judges is not the one the caller gets back. Because each caller of `Finish` has to remember to call `Refused` first, any path that reaches `Finish` without that call skips the check altogether.

I want `Finish` to own the check. It works out the plain folder once, asks `Refused` about that folder joined with the filename, and returns without touching `result` or `done` if the check refuses. `Refused` already reports the reason through `Say`, so the session stays open with that message. That means moving `Finish` below `Refused` and removing both separate `Refused` calls in `Take`, which shrinks the new-name branch to a single call to `Finish`. Any other callers of `Finish` probably gain the check too, and I still need to confirm that is wanted for each of them. A test should give a check that records its argument. It should pick a bare filename, which covers the "." fallback, and a path whose parent `PlainFolder` rewrites, then confirm that the recorded string equals the result's folder joined with its name. It should also confirm that a refusal leaves `confirmed` and `done` false.